Many test files build reading rows for `ReadingTable` the same way. Each one creates a `ReadingRow`, fills in number, time, value, unit, voltage range and current range, and clears the null flags by hand. This ten-line block is copied into fills, helpers and fixtures across the suite. The copies have already drifted: one marks a negative time as null, the others never do, and one leaves the time unset. I want one shared test helper for a fully populated row that every test uses. Behaviour should stay as it is, and the null handling should mean the same thing everywhere.

In the `ReadingTable` test file there is a file-local `reading(no, ms, value, unit, vr, ir)`. It defaults to "MΩ", "IR:1000V 40GΩ" and "Continuous", sets `NoNull` and `TimeNull` to false, and returns the row. The file-export tests, the journal fixture, the insulation-runs fixture, the grid tests, the benchmark-style `sampleReading` and several `fill` loops each have their own copy of the same field-by-field assembly. They differ only in the values they pass and in how they treat time nullness. The code-page fixture sets `TimeNull = ms < 0`. The unit-state `addRows` never sets `TimeMs` or `TimeNull` at all, so it relies on whatever `ReadingRow` defaults to. The rest hard-code `TimeNull = false`.

I'll add one inline `readingRow` in a shared test header, `tests/reading_rows.h`. Its parameter order is number, milliseconds, value, unit, voltage range, current range, and the last three keep the defaults this file's `reading` already uses. With those defaults the calls here only need a rename and keep three arguments. The rule for time is `ms < 0` means null, taken from the code-page fixture. It is the only explicit rule among the copies, and it gives `addRows` an honest way to ask for "no time" by passing -1 instead of leaving fields untouched. I still need to check that `ReadingRow`'s defaults really make an untouched time null. If they do, `addRows` keeps its meaning. `addRows` and the unit-state `reading` also leave range fields unset (`addRows` sets neither, `reading` leaves `I_Range` unset), so they pass `{}` to keep those empty.

Another option is a builder, or a fixture base class with setters. Most callers set every field, though, and a flat function reads closest to what each copy already does. A base class would also not fit the free `fill` functions, and some tests already inherit from `WithApp`. Where a file has a wrapper with its own defaults, like the grid test's `reading` with a `mode` argument or the journal's `add` that bumps `no_`, I'll keep the wrapper and have it forward to the helper. That way the call sites in those tests stay the same.

Some edge cases need care. The insulation-runs fixture used to cast a `qint64` expression to `int` before assigning `TimeMs`. If the helper takes `int`, the narrowing now happens at the call. The value is already reduced modulo a day, so it fits, but I'll check for a conversion warning. In the journal fixture, `no_` has to be incremented before it is used for both the number and the time, so the pre-increment becomes a separate statement. In this file the null-fields test keeps building `empty` and `noOnly` by hand on purpose. It covers partially null rows, which the helper doesn't produce, and those cases should stay explicit.

Everything else is mechanical. All but one of the test files that used to build rows by hand include the new header, and this file's local helper goes away. I'll also check that the new header is reachable from the test targets' include paths. The benchmark-style header that defines `sampleReading` includes it too. Any other file that builds rows this way, which I'll search for, should switch as well.

No test should change what it asserts. The `ReadingTable` tests still check the values they did before: row fields across the 65,536 block boundary, cutting text to twenty bytes, signals, suspended updates, and in-place replace and remove. They should pass unchanged. The one new meaning, negative milliseconds giving a null time, is already covered by the code-page export test, which gave that rule before.